When tarvex-iss-mpi gets a program-specific option with its value glued on, as in "-Mjacobi", the shared option scanners don't know the letter. They misread the rest of the word as their own letters, so -o ends up with "bi". The program should refuse such a command line before writing anything, and the message should say to give the value as a separate word.

Right now warnAboutLetters walks each word letter by letter against kAllOptions plus syntax.own_options. When a letter that takes a value has more characters after it, the only thing it does is warn, and only if an unknown letter came earlier. It never refuses. For a program's own letter this goes badly wrong. The shared scanners, such as readIterationOptions, don't know -M, so they read "acobi" as their own letters and -o quietly takes "bi". The letter-by-letter walk in warnAboutLetters is the one place that knows both sets of letters, so I'll refuse there. When the value-taking letter belongs to own_options and text follows it, it throws RunEnd to stderr using usageWithReason, with the message "option -M in '-Mjacobi': give its value as a separate word (-M jacobi)" and exit code 1.

I could teach the shared scanners about each program's letters, but that spreads program-specific syntax into common code. I also want this check to come before the existing warning branch.

In the test, I'll add "-Mjacobi" to the refused-command-line table. It should pin the exact message and confirm that nothing is written before the refusal.